The password form and the other form fields appear to limit input by bytes rather than characters. A password of Hungarian accented letters such as "ő" or "ű", or of emoji, should fit the 64-character password field the same way ASCII does. Typing up to the field's width should keep every character, and anything longer should be cut cleanly at the width, never in the middle of a character. Otherwise users with non-ASCII passwords cannot set or reproduce them reliably.

The password fields are kPasswordTextLength wide, and I suspect some layer counts that limit in bytes, or in UTF-16 units for characters beyond the BMP. Two-byte letters would then fill the field well before the user thinks it is full. Thirty-three "ő" already passes 64 bytes, so that is the first case I want. The fix belongs in the layers that enforce widths: the picture filter, the form engine and the Qt dialog's max-length handling. All of them should count code points. The password form itself probably needs no special logic once those layers behave. If a separate check in the password path still measures in bytes, it will surface as a failure here.

For this file I add a parameterized LoginTest that drives passwordForm through ScriptedDialogSystem. Each pass types the old password into control 202, tabs to 203 and 204 and types the new one in both, then confirms. The test expects the form to return 1, show no messages, and store a value that verifyPassword accepts. The cases are 33 "ő", which fits because it is under the width in characters but over it in bytes. Next is kPasswordTextLength + 1 "ű", which must be stored as exactly kPasswordTextLength letters. Last is kPasswordTextLength emoji at four bytes each, stored whole.

The cases run in sequence against one user, so each new stored password becomes the old one for the next step. That also checks that a truncated password can be typed back in. I clear user between iterations so the message check sees only the current run. SCOPED_TRACE on the typed text shows which case failed.